When a mesh is drawn with kroDrawMesh after kroFitMeshes has centred it on the origin, the lit drawing's lights end up inside or right beside the model. That is because they are placed through the current model-view matrix, at (-1.5, 0, 0) and (15, 15, 0). A flat model then gets only grazing light, and a face turned to the viewer can come out nearly as dark as the ambient level. Meshes drawn this way should light whatever faces the viewer, whatever the model's shape, position or rotation. The older object-drawing call should keep its present lighting.

Today kroDrawLit sets both light positions with glLightfv while the caller's model-view matrix is current. OpenGL transforms a light position by the model-view matrix in force at that moment. That makes light 0 at (-1.5, 0, 0) and light 1 at (15, 15, 0) points in the model's own coordinates. Once kroFitMeshes has moved a model about the origin, light 0 sits close to the model's centre and light 1 sits off to one side. A very flat box, such as one squeezed to 0.001 in depth, has its front face nearly edge-on to light 0. That face ends up only a little above the ambient level, even though it faces the camera squarely.

The fix is to place the lights in eye space for mesh drawing. With the model-view matrix set to the identity while the positions are given, light 0 goes at the eye (0, 0, 0, 1). A face turned to the viewer is then lit head-on. Light 1 stays at (15, 15, 0), but now beside the viewer, so faces turned up and right still get shading. I'll do this only when a new from_eye argument is set. kroDrawLightMaterialNormalsObject is a public call that existing code depends on, and it passes 0 to keep its lighting exactly as it is now. kroDrawMesh passes 1 on both of its paths: the plain-colour path and the textured path through KRO_SHADER[2]. The plain path currently goes through kroDrawLightMaterialNormalsObject, so it needs to call kroDrawLit directly to pass the flag.

Another option is for callers to set up lights before drawing. But kroDrawLit sets the light state itself, so any caller setting would be overwritten. Moving the fixed position of light 0 would also be wrong: no single point in model space suits every model shape and placement. Putting the lights in eye space is the only choice that holds regardless of the model's transform.

State has to be left as it was found. The code reads GL_MATRIX_MODE, switches to GL_MODELVIEW, pushes, loads the identity, sets both positions, pops, and then restores the original mode. That matters because the textured path in kroDrawMesh reads the mode again afterwards to restore the texture matrix. The caller might also be in GL_PROJECTION or GL_TEXTURE mode. Light 1's position is set inside the same bracket, so it is in eye space too. Only light 0 changes its coordinates. The ambient, material and shininess calls stay as they are.

Beyond this file, the comments that describe the lights need updating. The public header's kroDrawMesh comment should describe eye-space lights. The sample's note about kroFitMeshes placing the model "where the lit drawing's lights stand" will no longer be true. kroFrameBounds is being reworked to fill the binding side with the front face, and that goes along with this change.

The test should fit and frame three models: a flat one, a tall one and a deep one, each a cube squeezed and moved away from the origin. It should draw each through kroDrawMesh and read the centre of the front face. That pixel should be lit well above the ambient value of 26. The test should also check that the matrix mode and the model-view matrix come back unchanged. The existing test that the older object call lights its box as before should keep passing unchanged.